The PLY reader still lets some bad files through or takes the program down. A header can declare element counts far larger than the file could hold. A coordinate can be finite yet so large that later steps produce infinities and NaN. A path that names something other than a regular file is opened anyway. Running out of memory on a big surface throws instead of failing. Each of these should end in the usual "Could not parse ply file" or "Could not open ply file" refusal, in line with the other surface and data readers.

Today parse_ply_file opens the path with a plain fopen and reads the header. It feeds the comments to the annotation reader, sets the vertex and face callbacks, reserves room and calls ply_read. The reserve is capped by what the file's bytes could hold: std::filesystem::file_size on the path, divided by 3 for vertices and by 4 for triangles. That cap only limits the reserve. It covers just the vertex and face elements and does not reject anything, so ply_read still runs against whatever the header claims. The size is also looked up by path, separately from the handle being read, and a size error quietly turns into a zero cap. The vertex callback refuses only non-finite values, so something like 1e308 gets in and overflows in later arithmetic. Nothing catches std::bad_alloc, so a surface too large for memory escapes as an exception.

I want to refuse impossible counts before reading rather than trim the reserve. Every declared value takes at least one byte of the file. A binary value takes one or more, an ASCII value a character plus a separator, and a list entry at least its length. So the sum over all elements of ninstances times the number of properties can never exceed the file size. I'll walk every element of the t_ply_, not just vertex and face. A negative ninstances fails. For the multiplication I check instances against (file_size - needed) / values so that the running total cannot overflow. An element with no properties is skipped rather than divided by. Once that check passes, reserving exactly vertex_count and triangle_count costs no more than the file holds, so the old room lambda can go.

The size should come from the open handle. An fstat on fileno(file) does that and keeps it tied to the file actually being read. When fstat fails I return 0, which makes any element with instances and properties fail the check. Refusing in that case is fine. For opening, I'll use open_regular_file, the shared helper that the data file reader and the shape model reader are also switching to, so that a directory or other special path fails at "Could not open ply file".

For the coordinates, the callback should use is_usable_coordinate from coordinate_range.h instead of std::isfinite. That way the PLY reader refuses the same range the WRL reader and the shape model checks now refuse. I'll update the callback's comment to say so.

For memory, I'll move the annotation, callback and reserve setup into a helper, read_ply_data, that takes the t_ply_, the FILE and the PlyRead. parse_ply_file then wraps the PlyRead allocation, that helper, ply_close and complete_read_surface in a try that turns std::bad_alloc into the ordinary failure. The move into install_read_surface now goes through read->surface. I still need to look at how the ply handle is released if an exception leaves before ply_close, probably through its own owner's destructor. The cmath, filesystem and system_error includes become unused, and new and sys/stat.h are needed.

Tests should cover several cases. A header declaring more vertices or faces than the file has bytes must fail with "Could not parse ply file" without allocating. A count check that would overflow if multiplied naively must fail the same way. A vertex coordinate that is finite but beyond the usable range must be refused. Opening a directory must give "Could not open ply file". Ordinary ASCII and binary PLY files, with their annotations, must still read unchanged. A file whose header count exactly matches its data must not be refused by the new size check.